Several forms make a private scratch folder for one digitised file and each repeats the same boilerplate: a QTemporaryDir, a validity check with its own error text, and hand-built path joining. The groove-profile digitising in frmCuspOR should use the same shared scratch-folder handling as the rake form, so failures and paths behave the same everywhere.

Today cmdDigProf_Click builds a QTemporaryDir, throws a UserError if it is not valid, and passes DirWithSep(Str(work.path())) + "Profp.dat" to GetDigitisedPoints as the private copy of the groove line. frmRake does the same twice, but joins the path with std::filesystem::path instead. So there are three hand-written copies of one idea, with different error texts and two ways of joining paths. I am moving all of them onto a shared PrivateTempFolder from shared/scratch.h. Its constructor owns the validity check and the error, and File(name) gives a full path inside the folder. That way the callers only name the file they want. I am not keeping a local helper in each form, because the duplication is the problem itself.

The folder still has to live until GetDigitisedPoints returns and the file has been read. A const local gives that scope, just as before. The QTemporaryDir and filesystem includes become unused here. I still need to check whether anything else in the file relies on them. A test should pin down that File returns a path inside the folder, that a failure to create the folder still throws, and that the folder is removed when its scope ends.